When a user switches units and then back, the calculated rows of a suspension do not always come back as they were. These are rows the run works out from other points, such as the independent rear's second upper pivot and the hidden toe link inner end. After a round trip, and after Save, the toe link's 6.3 can come back as 6.299. Every cell, calculated or entered, should show the same text after a switch and back, and the saved file should carry the same figures the suspension had before the switch.

The restart test suite already checks that a switch back after a restart gives every cell its text again. That check covers cells the user enters. It does not cover rows the run calculates and writes itself. On a unit switch those calculated rows are converted like any other cell. But a run of an end writes them again, in the units of the moment. If each end is run in both units, the value the conversion carries back is the re-derived one, not the original text. That is probably where 6.3 turns into 6.299.

I want a test that pins the round trip for these rows before I touch the conversion or the run's writing code. I'll use "Independent Rear" and "Track Car With Sensors" from EXAMPLES, each opened fresh, in both parameterisations of the suite. For each, I show each end by clicking the visible Command1 buttons at index 8 plus end, rear first and front last. That way the run writes the calculated rows, and the switch back runs only the front. Then I record the screen and the PointSpecText cells, switch units, show each end again, and switch back. The screen texts must then match the opened ones one for one. The rear is deliberately not run again after coming back, so its cells are exactly what the conversion left.

When starting in inches, I also save under a new category per example and parse the written file. Every filed cell, across both ends and all kFiledPointRows by kFiledPointColumns, must equal the text held before the switch. That catches the case where the screen looks right but Save writes a drifted figure. Starting metric needs the "Was saved with Inches dimensions" message answered first.

Beyond this test, the fix probably keeps the text of calculated rows through conversion rather than letting a later run's arithmetic overwrite it. Nearby work passes the length factor into things like the motion script and the minimum travel for motion ratios. So other inch-fixed thresholds likely need the same attention, and they still need a look.